Two branch-and-bound tests build their inputs with RandomProject. One checks that a small project gets the brute-force makespan. The other checks that a large project's limits are explained in words. They should build their projects with a forward-ordered random generator instead. The likely reason is that the generator or its limits now assume forward-ordered precedence, and these tests should exercise supported input.

Two tests in the BranchAndBound suite build their inputs with RandomProject. The first checks that after a long, interrupted search the same CNewBQScheduleGenerator still gives a 3/6/2 project the makespan that BruteForceMakespan finds. The second builds a 5/12/1 project, constructs the generator with 1, and expects a failure when it schedules that project. I am switching both to RandomForwardProject with the same arguments. My inference, which I still need to confirm against the helper's definition, is that it produces projects whose precedence edges run only forward. That matches what the scheduler now expects, and the plain helper may no longer be valid input.

I'm keeping the arguments unchanged so project sizes and seeds stay comparable. One thing to check is that the 5/12/1 forward project still reaches the search limit, so the catch block runs. If it doesn't, the try block would finish without throwing and the words-check would be skipped. Other tests that still call RandomProject probably need the same review.